Index files opened shared keep no pages between reads, so every page access goes to disk. Pages should be cached while the index lock is held. Pages another program may have changed since the last hold must not be trusted, or keys get written into stale pages and lost.

Today the page cache has only Get, Put and Clear. Clear frees the slot storage outright. The paged and NDX index files skip the cache entirely when the disk is shared. To cache under the lock, each file needs two things from the cache. The first is a way to forget every page at lock taking that keeps the slots allocated, because for an NDX file this happens on every lock and reallocating each time would waste work. The second is a way to drop one page. A write made while pages aren't trusted, such as a rebuild under the whole-file lock, must not leave an older copy behind for the next checked lock to pick up.

Forget sets every entry of pages_ to -1 and leaves bytes_ alone. Drop ignores a negative page or an empty cache (never allocated, or cleared). It clears the page from whichever half, upper or lower, holds it, by checking both Slot(page, half) entries. A test should pin down two opens taking turns: each must see the other's writes.